Between tests, ViewHarness::Reset deletes every top-level window except the two tool bars. Pop-up windows that belong to those tool bars are top-level too, so Reset deletes them out from under their owners, which still expect them to exist. Reset should leave anything the tool bars own alone.

Reset walks QApplication::topLevelWidgets() and calls deleteLater on every window that is not exactly mp_actions or mp_events. A pop-up that a tool bar creates with itself as parent still shows up as a top-level widget. It has the tool bar as its parent, but it is a window of its own. Because the check is by identity, Reset schedules that pop-up for deletion while the tool bar keeps its pointer and will delete it again later. That is probably a double delete, or at least a dangling pointer. The fix is to test ownership instead of identity. I walk parentWidget() up from each window and skip it if it reaches either tool bar. This covers pop-ups nested at any depth, and the two tool bars themselves still come out as "within" themselves.

I prefer this to listing the known pop-ups by name. The parent chain already says who owns what, and it keeps working when the tool bars gain new pop-ups. The helper must stop at a null parent, and a null owner pointer must not match anything real. A test should open a tool bar pop-up, call Reset, and then check that the pop-up survives and that the tool bar can still use it or delete it cleanly. A short comment at the call site should explain why the check goes by ownership.